The comments on equalizing_tail and in_two_draws misdescribe draws over stretches longer than 32768 offsets. They claim three generator values per draw and evenness within one part in 16384. Those figures should match how such a draw actually spreads the generator's states over the offsets, so readers are not misled about the remaining bias.

The comment above equalizing_tail explains the tail for short stretches. Below live_end, each of the L offsets is hit q or q+1 times, with q+1 going to the offsets below r = 32768 mod L. That part stands. For a longer stretch, though, it claims three generator values per draw, q >= 2^45 / 2^31, and evenness within one part in 16384. That model does not fit what I understand of the long draw. It draws from the generator's 2^32 states, so each offset is reached from q or q+1 of those states, spread over the stretch. No tail can even that out. An entry of n offsets gets n * 2^32 / L states, give or take one. I should check this against the draw code before I write it down. The comment on in_two_draws repeats the "one part in 16384" figure for the bound above 32768 offsets. It should say "one part in q" instead, since q now depends on L.

This touches only comments, not behaviour. I won't change the tail logic, because for long stretches no tail helps anyway. A test could check that, for some L above 32768, each entry's count of states stays within one of n * 2^32 / L.